The help window's content is defined inside the Qt code. Its printout walks the raw help lines and prints them one after another. Its screen-reader text rebuilds paragraphs by counting leading full-width spaces against a hard-coded indent of seven. The accessible name is a literal string in the widget code, and the font size is a bare point value. The wanted outcome is that the help page's text, its printed rows, its paragraphs and its spoken name come from toolkit-free design data, so they can be tested without a GUI. Form4 should only paint them.

Right now Form4 does its own text work. HelpPlainText strips leading U+3000 characters from each entry of HelpLines. It treats a line indented exactly ContinuationIndent (7) as the continuation of the sentence above and joins it without a newline. Every other line starts a new line. Form_Activate prints every HelpLines entry in sequence and calls a bare Print() for empty ones. The name "設問と操作方法" and Picture1PointSize come from the widget side. None of this can be checked except by building the window. That is also why the help tests carry their own FullWidthSpace and LeadingFullWidthSpaces helpers.

I want the widget to consume the design module instead. HelpPage::Paragraphs() gives the reader's paragraphs as std::string, and I join them with newlines. HelpPage::Printout() gives PrintedLine entries with a row number and text. In Form_Activate I place each line at CurrentY = row × textLineHeight(), so blank lines are gaps in the rows rather than empty Print calls. I could have kept the indent-counting logic and just moved it. But handing rows over explicitly keeps the layout decision in the design data, where a plain test can pin it down. The name becomes Form4Layout::SurfaceName and the font becomes Form4Layout::Picture1Font, both converted through design_qt's ToQString and JapaneseFont. The includes move from ui/help to design/help_page.h and platform/design_qt.h.

Other things follow from this. Form4Layout and help_text need to live under design/. The help tests should lose their space-counting checks, and the character-for-character line checks should move to a design test. That test should confirm each printed line lands on its own row and that the paragraphs join continuation lines the same way the old indent rule did. The help widget test then only needs to check that rows are painted at the right height.